The key storm stops at the first session that crashes, throws or breaks the design. That is right for replaying one seed, but over a long run it hides how many sessions fail and whether they fail the same way or in several ways. I want a `--keep-going` option that runs every session and, at the end, reports how many sessions failed. It should group the failures by kind, with a count for each kind and the first seed that showed it, so each kind can be replayed. Without the option, the storm should still stop at the first finding.

Right now `main` loops over the seeds. Inside the watchdog scope it breaks out on either kind of finding. One is an exception from the session, caught as `std::exception`, which prints "the program threw: …". The other is a non-empty string from `checkOutcome`. Either way it prints the seed and the reason to stderr, sets `status` to 1 and stops. The summary line then reports offered, taken and ended keys and timeouts, and appends "; FAILED". Nothing records which kinds of failure occurred, because the loop never gets past the first one.

I'm adding a `keepGoing` flag next to `showScreen`. Both are bare switches with no argument, so they belong in the same early branch of the argument parser, before the check that a value follows. I also keep a `failed` counter and a map from a kind string to a pair of count and first seed. A `std::map` keeps the final listing in a stable, sorted order, which reads better than hash order when I compare two runs.

The kind key needs care, because the problem text is not stable across seeds. The outcome check probably passes on the problem that the session runner builds. That text is the design problem, followed by " (after key N); the screens before:" and several screen dumps. So I group on everything up to the first " (". That drops the key number and the screens and keeps the design reason. One edge case: a design reason that itself contains " (" would be cut early, and different reasons could merge. I accept that, since the reasons I expect don't contain it. For exceptions I key on "the program threw: " plus `what()` in full, so different exception messages stay separate kinds.

When `keepGoing` is on, I print the full design finding to stderr only for the first seed of each kind, so thousands of repeats don't flood the log. When it is off, the loop breaks right after one finding. The kind entry then gets that seed and the message prints as before. In the exception path I must call `watchdog.end()` before continuing. The old code only broke out of the scope, but continuing into the next session without ending the watchdog would probably let it fire as a false hang. For design findings, `watchdog.end()` already runs before the outcome is counted.

After the summary, if anything failed, I print the failure count and one line per kind: the count, the reason, and the first seed. This goes to stdout next to the summary. The exit status stays 1 on any finding. While I'm at that spot, I check the result of `::chdir("/")` and return 1 if it fails, instead of ignoring it and then removing the temporary directory while still inside it.

To test it, I'd run a seed range with known failures with and without `--keep-going`. Without it, the run should stop at the first failing seed, with the same stderr line as before and a one-entry listing. With it, every session should run, the per-kind counts should add up to the failure total, and each kind should name the lowest failing seed for that kind. Replaying that seed with `--sessions 1` should reproduce the same reason. A clean range should print no failure listing and exit 0.